Several source files, including the Wayland offer reader, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are broken earlier than they need to be, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter so that real edits no longer come mixed with layout noise. Behaviour must not change.

The Wayland offer reader's code works. Only its layout is inconsistent. The `wl_seat` bind in `global` is one long line, while the `wl_data_device_manager` bind and the empty `wl_data_device_listener` lambda are wrapped at odd points. `qpa/qplatformnativeinterface.h` sits at the end of the include block, where the formatter does not put it. The cause is most likely code written or edited without running the formatter, or under a different column limit. The same drift shows up in the X selection reader, the paste command and the Wayland paste test. Those files only need their calls and declarations re-wrapped.

Hand-editing a few lines would fix today's drift but would not match the tool, so I run the configured formatter and accept its output as it is. That includes moving the `qpa` include to the head of the block. It also includes the slightly awkward empty lambda body split across two lines, since rewriting it by hand would make the formatter flag it again. Every change is whitespace, line breaks or include order. No identifier, argument or listener slot changes, and the data-device manager bind still caps the version with `std::min<uint32_t>(version, 3)`. Moving the include does not matter here: the Qt and Wayland headers should not depend on each other's order, though the build will confirm it. Nothing needs a new test. The checks are that everything still builds, the existing paste tests still pass, and running the formatter again leaves the tree unchanged.